Today the settings file has one sound level, `volume`, and nothing else. A player cannot make the soundtrack quieter, or turn it off, and still keep the effects loud. We need a separate `music_volume` setting in the settings file, from 0 (no music) to 100 (full), with full as the default. It should be checked, printed and read back the same way `volume` is, so players can set the music to suit them.

The settings table `kInfo` pairs each name with a help line and a `TKind`. The reader's numeric branch sends a parsed number to either `s_.Volume` or `s_.DeadZone`, choosing by kind. `ValueText` prints `s.Volume` for any `TKind::Volume`, and `SameValues` compares the fields one by one. A second volume entry fits the existing Volume kind, with its bounds and error text. It cannot tell which field it writes from the kind alone, though. So in the reader I test `info.Kind == TKind::DeadZone` first, then check whether `setting == kMusicVolumeSetting` to choose between `MusicVolume` and `Volume`. `ValueText` uses the same check. Adding a new kind would duplicate the bounds handling for no gain.

The header needs `kMusicVolumeSetting` placed after `kPadLossSetting`, with `kSettingCount` moved past it, because `kInfo` is sized by that count. `TSettings` needs a `MusicVolume` field defaulting to 100. `SameValues` must compare it, or a changed music level would not count as a change. Applying settings should pass the level to the mixer's music volume. Tests should check that the custom file parses with `Volume` 0 and `MusicVolume` 35, so the two settings stay independent. They should check that the defaults print `music_volume = 100`. They should also check that 101 is rejected with the usual "whole number from 0 to 100" message and the line ignored.